The deferred triangle queue only protects palettised (P8) textures, by keeping a copy of the palette when each state is queued. Every other sampled texture is handed to the span kernels in its own format, so the fast kernels, which read 32-bit texels only, cannot handle them. Also, a texture whose contents change in place between queueing and flushing can be merged into an earlier state. Queued textured draws should read a stable 32-bit view of the texture as it was when queued. Edits made before the flush must not affect them, and the fast paths should apply to every format.

Right now, when a triangle is queued, the batcher compares the clipped state with `states_.back()` and pushes `Keep_Palette(clipped)` if they differ. `Keep_Palette` looks only at P8 textures. It copies the 256-entry palette into a `std::deque` of arrays and points the state at that copy. Other formats pass through untouched, so the kernels see the caller's texels in their original format. `Same_State` compares the pixel pointer, pitch, size, format and palette pointer, but nothing tells it when the same buffer has been rewritten.

My plan is to replace the palette copy with a general widened copy. When a state samples its texture, meaning it is textured and its colour source is not `Colour_Source::Diffuse`, I swap the texture for a 32-bit view from a `Texture_Shadows` helper. If the texels are already 32-bit, that view is the texture itself; otherwise it is a converted copy. A P8 texture gets expanded through its palette at queue time, so the palette copy is no longer needed, and neither is the deque. Textured states that use only diffuse colour never read texels, so converting them would be wasted work. The helper probably caches by texture identity and revision, and `End_Flush` releases or recycles its buffers. That needs a look in the new header.

One catch: once the texture is replaced, `states_.back()` no longer equals the incoming clipped state, and comparing with it would push a new state for every triangle. So I keep `last_state_`, the state as queued before widening, and compare against that. I also add `revision` to `Same_State`. Without it, a texture edited in place between two draws would merge into the earlier state and reuse a shadow that no longer matches the texels. This assumes the texture descriptor carries a revision and that whoever writes to a texture bumps it. Both need checking elsewhere. The `<array>` and `<deque>` includes go.

Tests should cover several things. A P8 texture whose palette changes after queueing must still render with the old colours. A 16-bit or 8-bit non-palette texture queued and then modified must render the original texels. Two draws of the same texture with different revisions must produce separate states. Consecutive identical states must still coalesce. A flush followed by more draws must behave correctly after `End_Flush`.